The command-line converter works only with plain text, UTF-8/UTF-16 text, RTF and web pages. Users who keep Tibetan documents as Word (.docx, .doc) or OpenDocument (.odt) files have to resave them as RTF by hand before converting, and then save them back afterwards. The convert command should accept these documents directly and produce a document of the same kind. It should infer the format from the target's extension and accept it through --format. Help text, error messages and the encodings listing should tell users what is supported, including that .doc needs LibreOffice installed.

The CLI file is mostly user-facing text and wiring. The engine side now has Docx, Odt and Doc in FileFormat, each with its own entry in kFileFormats and extension. A package source can only become a package of the same kind, and checkFormatRules enforces this. Doc goes through LibreOffice. In the CLI, printEncodings lays out columns with a fixed width for SOURCE FORMATS. That width was sized for the older five format names. Unicode and the glyph-font encodings now also list docx, odt and doc, so the source column must widen or the target column will be pushed out of alignment. I'm changing that width from 34 to 46 in both the header and the row format so they stay in step.

The help epilogue describes how a target's extension picks the format: .rtf, .html/.htm and .txt. I'll extend that to .docx, .odt and .doc. I'll also state the rule that a package source gives a document of the same kind, since users will otherwise try docx to rtf and get a refusal. The .doc path needs soffice on the PATH, so the help should name the Debian package libreoffice-writer. That way a missing dependency is something users can act on, not a mystery.

The --format option description and the two usageError messages list the accepted names and extensions. They must grow to include docx, odt and doc, otherwise the messages become wrong. Whether cli::formatOfExtension actually maps .docx, .odt and .doc probably relies on the extension field in kFileFormats. I still need to check that, because the help would then promise something the resolver doesn't do. The same goes for whatever parses --format names: it should match "docx", "odt" and "doc" case-insensitively, like the other names.

For tests, I'd pin down the following. The encodings table header and rows share the new column width. `convert x.docx out.docx` picks the docx format without --format. A docx source with an .rtf target is refused with the failure reason naming docx. Running with --output-dir and no --format gives the updated message. A package source paired with a non-glyph-font legacy encoding is refused. A test that needs LibreOffice should be skipped when soffice is absent.